Edited cells are recognised as changed only by their back colour, and the mapping from grid column to record field is rewritten by hand in several places by skipping hidden columns. Whether a cell is changed should not depend on how it happens to be painted. Record refresh, audit trail, UPDATE building, column widths and binary-column checks should all map grid columns to fields the same way.

Right now UpdateLocalRecord walks every field from 0 to m_nColCount, skips the ones that aren't Visible, and steps Grid.Col() forward by one for each visible field. It then treats a cell as changed only when Grid.CellBackColor() equals kChangedCellColor. ChangedCells, GetSqlUpdateQuery, CaptureColumnWidths, IsBinaryColumn and FieldOfGridColumn all repeat this same loop. Because the colour is the only record of a change, anything that repaints a cell loses the edit without notice. I'll keep a set of (row, col) pairs, m_ChangedCells. MarkCellChanged fills it and also still paints the cell. Every reader loops over grid columns through GridColumnMap() and asks CellChanged(row, col).

The set has to be cleared everywhere the colours are cleared. SetupGrid empties it after Grid.Clear(). ResetAfterCommit removes only the entries for editRow, because the written row need not be the current one. The cleanup goes before the editRow range check, so stale entries are dropped even when editRow is out of range. UpdateLocalRecord still sets Grid.SetCol(col) because Grid.Text() reads the current cell. Tests should cover a hidden column sitting between two visible ones, with the right field updated. They should also check that a changed cell whose colour is repainted still counts, and that committing one row leaves the marks on other rows alone.